When replaying a recording, the CLI accepts the very same recording as an output file: passing it as `--events` or `--log`, by its own name or through a symlink, probably leads the run to append to its own input. The replay should refuse this before anything is written. It should exit with status 1, name both the output and the recording, and leave the recording byte-for-byte as it was, because the recording is an input.

The outputs `--events` and `--log` are opened for appending, and as far as I can tell nothing checks whether one of them is the file given to `--replay`. A run like `--replay ok.jsonl --events ok.jsonl` would then grow the recording it is reading. It might even read its own new lines back. An earlier test already keeps `--record` from writing over an existing file, but that rule does not cover the append-mode outputs. The check I want compares the files themselves, not the strings, because a symlink such as `link.jsonl` pointing at the recording must be caught as well. Comparing device and inode, or canonical paths, handles that. A plain string comparison would miss it. Every output needs this check, not just one, and it has to happen before any output is opened, so the failure writes nothing.

The error message should name the output as the user typed it and the recording as given: "X is the recording being replayed Y: it is not appended to". The exit code should be 1. The test copies the `success` fixture and its firmware into a temporary folder, so the checked-in data is never at risk. It then runs once with `--events` set to the recording and once with `--log` set to a link to it. For each run it checks the exit code, the exact message, and that the recording's size has not changed.